When a plan has nothing to do, the changes card always says both folders match, even when that isn't true. Some folders may not have been read, the destination may hold items that update mode leaves in place, or a watched pair may not be fully watched. Update mode also shows a removal tile, though it never removes anything. The card should say only what is true.

Today `statTiles` always returns New, Updated and the "To Trash"/"Removed" tile, with Conflicts added only when there are any. In update mode nothing is ever removed, so the removal tile reports a count that can't happen. I'll give `statTiles` a `SyncMode` parameter that defaults to mirror, so existing callers keep their tiles, and drop the removal tile in update mode. The empty-plan message has a bigger problem. The card treats "no changes" as "both folders match", but an empty plan can hide three things: folders listed in `plan.unlisted` that couldn't be read, items only on the destination that update mode leaves alone, and a watched pair whose watch is incomplete or whose folder is away.

I'll put this in a pure rule that returns whether the folders match, plus a symbol, title and detail. The QML only binds to those values, and the rule can be tested. The checks run in order: unread folders, then destination-only items, then gaps in watching, and "Everything's even" only when none apply. Counting destination-only items means walking `rightTree` for paths that `leftTree` lacks. That count belongs in `TreeSummaries`, so it is computed once with the trees rather than in the view. The plural wording goes through `words::count`. Tests should cover each branch, the singular and plural texts, and update-mode tiles having no remove tile.